The plot window shows a refused view change's note (and the sound note) as an overlay on top of the picture, hiding part of the curve. Notes should sit below the picture, never over it, and the window should grow to hold them and shrink back once they go.

Today a note is an overlay label on the plot, placed with showPlotNote at the top or bottom edge inside the window and raised over the picture. The view's note is named "ViewNote" and the sound's note "SoundNote". Because the window is fixed to the surface size, any note necessarily covers pixels of the curve. I'm giving the window one shared note area below the picture, named "PlotNote". fitToScale will size the window to the picture plus the note's height at that width. Covers will use pictureRect instead of rect, so the trace layer does not spread over the note.

In the refused-change test I look the note up as "PlotNote" and assert that it exists and is visible. I also assert that its geometry does not intersect pictureRect(). The existing check that it lies within the window's rect still holds, because the window grows to hold the note.